The newcomer-ship regression tests repeat the same setup by hand. Each one looks up a level by its key, builds sample ship k in the builder, digs the core out of the ship, then seeds and runs the go button's battle intro until the battle starts. WheelHubTest even keeps its own private level lookup. The copies drift apart and make every new test long. I want each test to get the core and start the battle in one step, with failures still reported plainly.

Right now WheelHubTest has a static levelIndexOf that scans levelInfo(i) for a matching key. StuckRodTest writes out the same scan inline. Both then call buildSampleShip, fetch builtShip(), and read componentOf<CoShip>(ship)->m_victoryPiece. Both seed os::srand(1234 + k), change the director to "battleIntro", and run simulationPass up to 60 * 30 times, waiting for isBattleRunning. The two tests differ only in the level key and k. There is one hidden risk: both dereference componentOf's result without checking it.

I'll move both sequences into the NewcomerShips fixture, next to builtShip(). The first helper takes the key, k and the Ship. It returns the core, or null if the level, the built ship, its CoShip or the core is missing. I'll make it return a pointer and not assert inside. Gtest ASSERT only returns from the current function, so an assert inside a helper wouldn't stop the test. Each test then keeps its one ASSERT_NE on the core. The cost is that a failure no longer says which step failed, and I accept that for a test helper. The second helper returns whether the battle ended up running, and the test wraps it in ASSERT_TRUE. This keeps the seed and pass limit in one place, so the battles stay reproducible.

After the change, WheelHubTest drops levelIndexOf, and both tests call builtShip() only after the core check passes. The tests themselves should still pin down the same things: the guns keep their place on the wheel hub through the builder and the intro, and a stuck rod doesn't shove the ship.